The main window gives no way to see which files have already arrived. After a download finishes and its file is deleted, there is no record left to look through. A "История…" button should open a window that lists past arrivals, can be searched by part of a file name, and shows new arrivals while it is open.

Right now Twindow has buttons for start, stop and settings, and runEnded only passes a completed download to notices->fileArrived. I want to forward-declare HistoryWindow in the header and add a showHistory() slot wired to the history button. I also want a historyWindow pointer that starts as nullptr. The window is built lazily, from state.history, the first time it is asked for. Most runs never open it, so building it in the constructor would be wasted work. When a download completes, the window is told about it only if it already exists, so new arrivals appear at the top of an open window.

The history database may fail to open. main() should report that once from the event loop, through HistoryWindow::openingTrouble, and the program should carry on. Tests need their own XDG_DATA_HOME. A test should check three things. A file offered again in another spelling, after its file is deleted, reads as arrived with today's date. The window finds it by part of its name. The Tab order runs stop, deleteWhenComplete, history, settings.